The sound library's error messages are always shown in Japanese, even though the game is gaining a choice of Japanese or English. When the sound library cannot be loaded, cannot be used for playback, cannot create its Direct Sound interface, or cannot read or play one of the wave files, the dialog title and text stay Japanese. A player who has chosen English cannot read why sound is missing. These messages, and their title, should follow the chosen language, the same way the menus and the other dialogs are meant to. The file names and system error details inside them should still appear as they are.

Right now `SoundLibrary::開始` collects its message boxes as pairs of plain strings. The title is a file-level constant `boxTitle`, and each body is built by concatenation, for example `name + " を読み込めません。\n" + error`. All of this is fixed when the program is compiled. The same wording is used in two places: when `dlopen` fails, with the `dlerror()` text, and when a wave file read fails, with the read error.

To make these messages translatable I route them through `tr_` from platform/translation.h, as the record commands, the FEN parser and the record writer are doing. The title cannot stay a static `const char*` set once. The lookup has to happen each time it is used, because `開始` may run after the language has been chosen. So I turn it into a small function that returns `tr_("ZR鳥将棋.dll")`. For the bodies I avoid gluing a translated fragment to a file name. Word order differs between Japanese and English, so I use whole templates with `%1` and `%2` and fill them with `withValues`. The two "cannot read" cases then share one catalogue entry, `"%1 を読み込めません。\n%2"`. A null `dlerror()` must still become an empty string before it goes into the value list. The Direct Sound message has no parameters, so it simply goes through `tr_`.

The new catalogue keys need matching English entries in the translation catalogue, and that file still needs a look. A test should pin down that each template expands correctly with a sample library or wave name and error text. It should also check that with no catalogue loaded the Japanese text comes back unchanged, including the newline between the two parts. Finally, with English selected, the title and bodies should come back translated.